Building the planning record rebuilds the finding chain table from the effective findings on every call. It does this even when the subsidy-finding pass has already read a table from the same effective findings with the same new-prosthesis choices for each jaw. That work is duplicated on every planning run. When a matching table from earlier is available, planning should reuse it and still produce the same chain, finding list and record marks as a fresh build.

Today PlanungAufbauen always calls BefundketteAusWirksamenBilden on the effective findings. That call fills the chain, the starting chain and a local Befundliste, and writes its marks into `rili`. The subsidy-finding pass now keeps the table it reads, a TBefundkettentabelle from BefundkettentabelleLesen, and the run record holds it for reuse. Planning should accept that table as an optional pointer, next to the existing `aufgenommen` finding change. If the pointer is null, or BefundkettentabellePasst reports that the effective findings or either Ersatz_*_neu choice differ, I keep the old path unchanged and build into a local list.

If the table matches, BefundkettentabelleEinspielen writes its nb, ersatz, kombi, implant and filling marks into `rili`. I copy its chain and refine it with BefundketteVerfeinern only when `voll` is set. That mirrors how FestzuschussBefundErmitteln handles `tabelle.voll`. When the table is not full, the starting chain stays empty.

To avoid copying the list, I point a const reference either at the table's list or at the local one. The header needs the befundkette include and a defaulted `tabelle = nullptr`, so existing callers keep compiling. FestzuschuessePlanungErmitteln passes the pointer through, and the caller in the run still needs a look to confirm it hands over `lauf.kettentabelle`.

Tests should pin down three things. With a matching table, planning must give the same planung and rili marks as without one. A table with a different Ersatz choice or different findings must be ignored. A table that is not full must skip the refinement.